Several source files do not match the project's formatting style. Some lines run past the column limit, some wrap where they would fit, and the include order is off. Reformat them to the standard layout so that diffs stay clean and formatter checks pass. Behaviour must not change.

In this file the TFSeleccionaBD2 constructor breaks its parameters after bdSistema, but the line can hold bdSistema and tranSis together before wrapping config. SelectedCount is a one-line body that runs past the column limit. Other files have the same kinds of problems: overlong ternaries, initializer arrays, for-loops and filter strings, continuation lines misaligned by one column, and an include of Transaction.h that is out of alphabetical order. All of this points to the formatter config not being applied consistently. The cleanest fix is to run the formatter across the files rather than hand-edit each line, so the result matches what the formatter check expects.

This is whitespace and line-breaking only, plus moving one include, which is safe as long as it stays in sorted position with nothing depending on its order. No tests are needed beyond a build that still compiles and a formatter check that comes back clean.